Two places that read text through a temporary file, opening a JSON file and opening a script, each check for a failed temporary-file write on their own. Each repeats the same steps: mark the file as unreadable, build the Japanese reason with the system error text, and stop. The duplicated block is easy to let drift, so the two paths could end up reporting this failure differently. I want one shared handling of this case, so that both paths always fault and word the reason the same way, with unchanged behaviour.

Today `ReadJson` returns a `ReadResult` whose `temporaryFileError` holds the errno when the temporary file could not be written. `OpenJson` and `OpenScript` each test it against zero. On failure they set `opened.fault` to `FileFault::CannotRead`, fill `opened.reason` from the `TemporaryFileReason` helper, and return early. The helper only builds the message. The decision and the fault assignment stay duplicated at both call sites, and that duplication is what I want gone.

I could keep the message helper and only fold the if-block into a macro or a lambda. A plain function that takes the read result and the opened file is clearer, though. It sets both fields and returns whether the caller should stop, and each call site becomes a single `if (...) return;`. Once that function exists, the message helper has no other use in this file, so I fold its string into the new function rather than keep two tiny helpers. Anything elsewhere in the project that calls `TemporaryFileReason` would break, so I still need to check for such callers; it is probably file-local. The message text and the `std::strerror` formatting must stay exactly as they are.

On the edge cases: when the error is zero, the function must leave `opened` untouched, so the later `EmptyInput` and problem checks in `OpenJson` and the estimator loop in `OpenScript` run as before. A test should force a temporary-file write failure for both a JSON file and a script. It should assert that the fault is `CannotRead` and that the reason begins with the same Japanese prefix followed by the strerror text. A normal read should still behave exactly as before.